The service notices new lines in the game's logs folder only by polling every half second. That wastes work while idle and still delays each line by up to the interval. When the platform can report changes to the folder, new lines should be picked up at once and polling should drop to a rare safety check. Polling should return to the fast rate whenever the folder can't be watched.

Today ServiceConfig has only poll_interval (500 ms), and the followers of the logs folder look at that rate no matter what. I want a watch on the folder to drive them. That needs three new settings: a slower watched_poll_interval (5 s) as a safety net while the watch works, a watch_retry (60 s) for a watch that failed or stopped seeing every change, and a watch_logs_folder switch. Production sets the switch from the environment. The test fixture turns it off, because those tests step the service by hand on a manual clock.

The watch runs on its own thread, and the service loop may be blocked waiting on its command channel. I could make the watch send a command, but that would keep the channel open. So instead I add a wake std::function to the config, and run_service fills it with the channel's waker. A test should check that an appended line is read without moving the clock, that the step interval is above 500 ms while the watch works, and that it falls back to 500 ms after the folder is removed.